The switch schedules compute the carrier position and the PWM fraction with a generic floating-point remainder at every step. That is probably a cost we pay on every call. I want a cheaper remainder here that gives exactly the same masks, NaN handling included, so simulated waveforms don't shift.

Today carrier_position takes std::fmod(t - delay, period) and then adds period when the result is negative. The PWM schedule built by make_pwm_switch_fn does the same on (t - phase) / period with divisor 1.0. Both run each time a time-only schedule is evaluated. The surrounding work on the stepping loop is chasing per-step cost and bit-for-bit agreement, so fmod is a likely target. I'll put one shared helper, carrier_remainder, in a carrier header and call it from both sites. I won't hand-roll a floor-based expression at each call, because that can round differently near multiples of the period and would quietly change masks. The helper must reproduce fmod's sign and value, so the existing r < 0 correction still applies unchanged.

The edge cases are non-finite inputs. The comment promises NaN when t or the delay is not finite, which keeps every switch OFF, so the helper has to return NaN there. Exact multiples of the period, negative times, and large t relative to the period also need care. A test should compare the helper against std::fmod over such values, including infinities and NaN, and check that the schedule masks stay the same.